At startup the application gets a locale-change event even though the locale never changed: the first read of the Android locale replaces the built-in C placeholder, and that counts as a change. Only real changes should be announced. Destroying the system locale while other threads query it must also be safe.

Right now refresh() builds the fresh locale without holding the lock. It then takes the write lock, sets changed to fresh != m_locale, and swaps the value. Because the constructor starts m_locale as VelLocale::c(), the first refresh almost always differs from it and calls announceLocaleChange(). No one probably ever saw the C locale, so the event is noise. I could compare against the C locale instead, but that would wrongly hide a real first value that equals C. Reading Java in the constructor is also a poor fit, since refresh is the place that talks to Java. So I add a mutable bool, guarded by m_lock like m_locale, that is set in the same critical section as the swap. changed then requires that a Java value was already read. The header comment about when events go out needs updating too.

The destructor is currently defaulted. That means m_locale and m_lock can be torn down while another thread is still answering a query. I call uninstall() first so those queries end before the members go. I still need to check that uninstall() really waits for queries already in progress.

Tests should pin down three cases: the first refresh sends no event, a later refresh with a different locale sends exactly one, and a refresh with the same locale sends none.